The template editor canvas misbehaves in a few small ways. A right or middle click acts like a left click: it selects, starts drags, and its release can end a left-button drag early. Opening the view with no template loaded still tries to paint a template. The hover cursor can also go stale: it doesn't reliably show a resize cursor over a selected layer's edge band, an open hand inside a selected layer, and an arrow elsewhere. The cursor should match what a left press at that spot would do, and only the left button should edit.

Today `mousePressEvent` and `mouseReleaseEvent` pass every button to `m_gesture.mouseDown` and `m_gesture.mouseUp`. A right-click therefore goes through the same selection and drag logic as a left-click. Worse, releasing a second button in the middle of a left drag calls `mouseUp` and ends the gesture while the left button is still down. I want both handlers to act only on `Qt::LeftButton`. Any other button should go to the `QWidget` base handler, so context menus or parent handling still get their chance. `mouseMoveEvent` stays as it is. With no `mouseDown` recorded the gesture is probably idle, so moves with only the right button held should do nothing harmful, but I still need to check how `CanvasGesture` treats moves in that state.

`paintEvent` fills the background and then paints the preview and the scene using `templateSize()` and the geometry transforms. When `templateObject()` is null, that work has nothing to draw and may dereference a null template, depending on what `templateSize()` does. An early return after the background fill keeps an empty view plain and clean.

The cursor logic lives inside the lambda that `updateCursor` passes to `ZORVAK_Coalesce::runOnceForKeyBeforeAndAfter`. That lambda calls `setCursor` from inside the `m_geometry.point` callback. If that callback does not run for some point, the cursor is never updated and keeps whatever it showed last. Each branch also calls `setCursor` separately, so the decision is hard to read and impossible to test apart from the timer. I plan to move the decision into a const `cursorAt(point)` that starts from `Qt::ArrowCursor`, lets the callback override it with the resize cursor for a non-empty edge set or `Qt::OpenHandCursor` for a selected layer, and returns it. The coalesced lambda then just calls `view->setCursor(view->cursorAt(point))` behind the `QPointer` check, so every update sets some cursor. Inside the const method I can bind `templateObject()` by const reference rather than copying the pointer. The header needs the new private declaration and an include of `<QCursor>`, since the method returns one by value.

I considered keeping the inline lambda and only adding an arrow fallback before the `point` call. That would set the cursor twice on every move and leave the mapping tangled with the coalescing. A pure function that maps a point to a cursor keeps the rule in one place: edge band resizes, the rest of a selected layer moves, everything else is an arrow. It also lines up with what a press at that point would do. For consistency, `showFrames` gets the same treatment: its deferred render lambda becomes a named local before being handed to `runOnceForKeyAfterWaiting`. That part is a readability change only, and the resizing-state check and `QPointer` guard stay the same.

One edge case: the resize branch calls `layer->rotation()` whenever the edge set is non-empty. This is unchanged and assumes the geometry only reports edges together with a layer. The selected-layer branch keeps its `layer &&` null check.

The test should select one layer and send plain mouse-move events at three points: the selected layer's edge band, its interior, and an unselected layer. Because the update is coalesced, it has to wait until `view.cursor().shape()` matches rather than check at once. The edge case expects `Qt::BitmapCursor`, since `resizeCursor` probably builds a rotated custom cursor; the interior expects `Qt::OpenHandCursor`, and the unselected layer expects `Qt::ArrowCursor`. Tests for non-left clicks and for painting with no template would also be worth adding.